Patterns whose literal text runs into a "*" or an unanchored edge on the right produce no token today. Such filters can't be indexed and must be checked against every URL. A long-enough, left-bounded run should still give an indexable token, so that these filters are looked up like the others.

Right now pattern_tokens hashes a run of token characters only when both neighbours are known non-token characters. A run like "foo" in "foo*" has a left bound, but it could be the start of a longer token in the URL, so it yields nothing. Still, the URL token that starts there begins with the same characters. If the run is at least TOKEN_PREFIX_LENGTH long, I can hash only its first TOKEN_PREFIX_LENGTH characters and use that as the token. Runs that are bounded on both sides stay whole-run tokens. I won't do the same for runs that are open only on the left, because the URL token could start earlier and a prefix would not line up.

This only works if the URL tokenizer also emits a prefix hash. So tokenize_into has to add a TOKEN_PREFIX_LENGTH-character hash, at the same start position, for every token longer than that. Then the comment on the declaration needs updating to describe the new rule. Tests should check four things: "abcdefgh*" with a long run yields the prefix hash and offset; a short open-right run still yields none; a run bounded on both sides hashes in full; and a URL whose long token extends past the pattern text still matches.